When the operator starts a transfer from the lecture panel, any existing file at the proposed result path is overwritten without a word. The proposed name only changes once a minute, so reading a second instrument within the same minute silently wipes the first one's results. Before replacing an existing result file, the panel should ask the operator, and leave everything untouched if they decline. If they already confirmed the file in the "..." save dialog, they should not be asked twice for that transfer.

At present ButtonLectureClick checks the gate and the exchange, then hands the edit field's text straight to MeasurementTransfer::Run. Nothing looks at whether the file already exists. The "..." button does go through the SaveResult dialog, which asks before picking an existing file, but a typed or proposed name skips any check. I will read the path once. If it exists and was not just confirmed, I ask with Msg(MsgId::ReplaceResultFile) through feedback.AskQuestion and return on "no", before any link traffic or writing. To avoid a second question after the dialog, I store the chosen path in a new m_confirmedFile member. I consume it with std::exchange so it only covers the next transfer. It also only counts if the field still holds that path. I prefer this to turning the dialog's overwrite prompt off, because the dialog's own question is still wanted there.

Edge case: the operator agrees, but the memory is empty, so the transfer keeps the earlier file. They would then wrongly think it was replaced. So fetchAndWrite should append EarlierFileKept to the result message, and the transfer test's expected message changes to match. Tests should cover these cases. With no file there, nothing is asked. On "no", nothing reaches the instrument and the bytes are unchanged. On "yes", the file is replaced. After the dialog, the first transfer asks nothing and the next one asks. With an empty memory, the message names the kept file.